The JPEG codecs have no shared rule for whether they may use a second thread. The wanted setting lets a caller force the second thread on or off, and by default uses it only when the machine has more than one core. This way single-core systems don't pay threading overhead, and tests can pin either path.

Today this file only picks a line reader for a probed file and holds the readers' message texts. Nothing here decides whether the JPEG codecs may run work on a second thread. Whatever the codecs do now, the choice probably sits in each codec on its own, or there is none. I want one process-wide setting with three values: Always, never, and ByCores as the default. ByCores resolves to std::thread::hardware_concurrency() > 1, so it is false when that reports 0 or 1. The setting lives in an std::atomic, so a caller can change it while codecs on other threads read it, and it needs no mutex. I resolve ByCores at each query rather than caching it. The BandPipe include suggests the pipe is what the codecs use for the second thread.

The enum and both declarations have to go into ImageReader.h. The JPEG reader and writer should then call CodecThread() before starting the pipe. A test should set Always and expect true, set the off value and expect false, and restore ByCores afterwards so that other tests see the default. With forced off, the output should be the same bytes as with the thread on.